The twelve Zephrel.ini settings are spelled out by hand in several places: the declarations, the definitions, the loader and the ini checker. Adding or renaming a key means editing all of them and keeping them in sync. I want a single list of the settings that every part reads from. The banner drawing code has to keep building against it.

Today the settings header declares twelve bare globals at file scope. BannerDrawDistance is one of them, and DrawBanner reads it both for the distance cutoff and for BannerAlpha. I am moving the settings into one table, expanded by macro, and wrapping them in a config namespace so the bare names stop polluting global scope. Once that is done the unqualified BannerDrawDistance in this file no longer resolves. I qualify both uses as config::BannerDrawDistance rather than adding a using-directive. That keeps the dependency on the config visible at the point of use and avoids dragging every setting name into the rendering code.

The NaN behaviour stays exactly as it is: the negated less-than still refuses a NaN distance or limit. Any other file that reads a setting without qualifying it, such as Height or EnableBanner, probably needs the same edit. A build of the whole plug-in will catch those. Tests should pin down that the loaded values and their defaults are unchanged, and that DefaultIniText reproduces the shipped file.